The start-up reduction check for 83A174 currently works out the additional growth rate, the total rate and the reduction with exact arithmetic. The form's rules do not compute that way, so the check can accept or refuse a return differently than those rules would. In particular, a staff growth from 100 to 103 currently allows 2.5 %, while the rules put that rate outside the band. The check should follow the rules as written, in extended floating point, so that its verdicts and messages agree with the form's outcome at every boundary, including cut-off hundredths.

Today the check goes out of its way to be exact. For employees 103 against 100, the growth comes out as exactly 3 %, half of it is 150 hundredths of a per cent, and the ±1 point band runs from 50 to 250. So a rate of 2.50 % is accepted. Likewise 100 x 115 % yields 115. The test file says so outright: a ratio rounded to binary would give 149 and refuse the rate, and binary floating point would give 114 for the reduction. Both comments present exactness as the goal.

That goal is the problem. The form's rules are floating-point arithmetic, and a check that is cleverer than the rules disagrees with them exactly at the edges where a product is cut to whole won or whole hundredths. The growth ratio (103 − 100) / 100 is held as a double just below 0.03. Half of it, cut to hundredths, is 149, so the band is 49 to 249. The reduction is 100 x (11500 / 10000), which comes out at 115 in extended even though it would be 114 in plain double. I want the check to reproduce the rules' arithmetic rather than an idealised version of it. I don't want to pick one precision for everything: the ratio has to pass through a double to land on 149, and the product has to stay in extended to land on 115. Pure exact decimal misses the first case. Pure double misses the second.

The implementation of the check is the main change and is outside this file. The arithmetic for the growth band, the total rate and the reduction needs to move off the exact path and follow the form's formulas step by step. I should also look at whether any shared helpers in the record checks rely on the exact path before I change them. The header comment of the test changes from "exact where a product is cut" to "computed in extended as the form's rules write them".

The tests have to pin the new band from both sides for the 3 % growth case. Rates of 0.49 % and 2.49 % are accepted. Rates of 0.48 % and 2.50 % are refused, each with the full message. That message quotes column 6's rate and columns 7 and 8 as 103.00 and 100.00 inside "( ( … - … ) / … ) x 50 / 100 ±1(%) 또는, 50% 한도 중 작은 요율과 일치하지 않습니다." I'll spell that message out rather than reuse growthText, because growthText is probably built around the default counts rather than 103 and 100.

The "exact reduction" case keeps its data and stays accepted. Only its comment changes, to explain that extended precision gives 115 where double would give 114. That case guards against someone "simplifying" the product down to double. The remaining cases should keep passing unchanged: the band limits, a falling staff, no staff the year before, the total rate and reduction mismatch, and a count that is not a number.